Winamax hand histories for seven-card stud (including hi/lo) and 2-7 triple draw cannot be read today. The hand line parser faults on any game without a board, so every such hand is rejected. These hands should be read like the flop games. That means the bring-in, the completion and raises, the cards dealt on each street, the discards and players standing pat, and Winamax's own street names such as "*** FOURTH ***" and "*** FIRST-DRAW ***". Players of these games otherwise get nothing from their Winamax histories.

Today parse_hand_line calls read_game. If the game is missing or is_boardless says it has no board, it calls fault_game, and a comment records that stud, razz and the draws are not yet read from this layout. The rest of read_hand assumes a flop game. The pre-deal round ends at "*** PRE-FLOP ***", then one preflop round is read with round_line, then read_streets runs with the flop Streets. To support these games I first need the game names to resolve. Winamax writes "7-Card Stud", "7stud", "7-Card Stud Hi/Lo", "2-7 Triple Draw" and "Lowball27", which belong in the shared name table. Its street lines ("*** FOURTH ***" through "*** SEVENTH ***") belong in boardless_street_line. After that the fault can drop the is_boardless test.

In read_hand, stud has no button, and some histories write "Seat #0 is the button", so for stud I clear button_seat to kNone8. The first round of a boardless game does not begin at "*** PRE-FLOP ***". It begins at the first stars line after "*** ANTE/BLINDS ***", such as "*** 3rd STREET ***" or "*** FIRST-BET ***". So at_preflop has to depend on a boardless flag. After the posts, I branch into a separate cold function for the boardless rounds rather than bending the flop path. The flop path stays exactly as it is.

The hard part is the bring-in. Winamax leaves it out of the totals it writes on that street. The completion appears as "raises 25€ to 25€" over no bet, and the bringer's own raise counts only the chips added, which can even be negative ("raises -6.10€ to 18.90€"). So I track a small bring-in state: who brought in, how much, and whether the street is already completed. The first raise after a bring-in becomes a Complete to its total plus the bringer's bring-in if it is theirs. Later raises on that street become Raise or RaiseAllIn by their increase plus the same correction. Amounts need a signed read because of the minus. An explicit "completes" line also marks the state as completed. These raises are only reinterpreted in the first round, while a bring-in is known. Otherwise the ordinary round_line handles them.

Other line kinds come before the normal action lines. "Dealt to" goes to stud_dealt_line, with first and seventh-street flags, or to draw_dealt_line with a first flag. The bring-in comes in two spellings, "brings in" and "bring-in". Discards also have two, "discards 2 cards" and "discard 0 card", both read through a shared draw_count helper. Stands pat must match the whole word, followed by nothing or a space. Dealt brackets may hide cards as "X" or "-" and separate them with commas, so shown_cards has to accept those. A draw's street ("*** FIRST-DRAW ***") runs on past its "*** SECOND-BET ***". So the round ends only at stars lines not ending in "-BET ***", and stars lines inside a round are skipped. When a draw hand's preflop closes, close_draw_preflop splits at the first draw action. Other code provides that function, and it needs to be reachable from here. Stud uses the plain close_preflop.

Round_line is marked always_inline so the hot flop path keeps its speed while the boardless reader calls it too. The street state records its current Round through round_of and switches to Showdown once the streets are past, falling back to parse_street_line.

Tests should cover several things. A stud hand must come out with its bring-in, a Complete at the right total, and a bringer's negative raise turned into the correct increase. Seventh street must be dealt down. A triple draw hand must read discards in both spellings, stand pat and the "-BET" lines. Stud must end up with no button. A flop game hand must still read unchanged.